The locale formatting and day-time helpers (LocaleFormats, DayTime, dateOf, timeOf, dayTime, MinutesPerDay) sit under a "platform" name, but they are plain shared core code. The time zone code should refer to them under "core", so the naming matches what they are.

The zone row code includes "platform/LocaleFormats.h". transitionText takes a platform::LocaleFormats and calls platform::dateOf and platform::timeOf, and zoneRows passes that same locale type along. These helpers do no platform-specific work: they split a day-time value into date and time and format them through the locale. I am moving them to the core namespace and include path. I could leave a using-alias in the old platform namespace, but that would keep two names for one thing. A clean rename is clearer.

Every caller has to move together, or the code will not compile. That means the ZoneRows header's forward declaration and prototypes, and TimeZoneRecord's header with its using-declaration for DayTime and the BiasText and DescribeRule signatures. It also means the implementation's uses of MinutesPerDay and dayTime, the zone-matching code, and the clock-change tests. Behaviour should not change, so the existing tests on transition dates and picker times should pass as they are. They only need the new qualifiers.